Copying a card file whose source is a named pipe, or anything else that isn't a regular file, should fail at once with "File access denied". It should not block waiting for a writer. Card file operations should act only on regular files, so a stray pipe can't hang the program.

The parameterized test table in this file covers copy, move and delete failures by expected I/O error code. It covers copying outside the program directory, but it never puts a FIFO where a source card file should be. If CopyCardFile opens such a source with a plain read open, it probably blocks until a writer appears, so a test would hang rather than fail. The neighbouring card file tests are also gaining checks that pipes and device links give AccessDenied for rewrite, sort, replace and add. Copy should behave the same way, and that behaviour probably lives in the shared file-opening code rather than in each operation.

I add a case called CopyFromAPipeIsRefusedAtOnce. It seeds home.crd, makes a FIFO named p.crd in AppState.ProgramDir with mkfifo, and expects ioerror::AccessDenied when copying it to w.crd. A qScopeGuard unlinks the pipe even if the copy throws, so the directory stays clean. The name says "at once" because if the refusal regresses, the test hangs instead of passing.